The RTSP sink's start_session and stop_session element messages carry session ids that can contain "$". The structure text then quotes them, but the media daemon reads them as plain strings without unquoting. Session ids in these messages should be letters and digits only.

Today the server uses the default GstRTSPSessionPool. Per the note I am writing beside the new pool, that pool's own ids may hold "$". When the sink reports a session in its element message, the id goes into the structure text. An id with such a character gets quoted, and the media daemon reads the field as a plain string without unquoting, so the ids it gets probably stop matching. I could escape the ids for the daemon, or strip the odd characters when posting the message. Both choices mean two ids for one session. The clean fix is to make the ids plain from the start: a small GstRTSPSessionPool subclass that overrides create_session_id with 16 random characters from letters and digits. The service installs it on the server right after gst_rtsp_server_new, and the server keeps its own reference.

The existing test already checks that start and stop report the same, non-empty session. I am adding a check that the reported id has no character outside letters and digits, with a failure note about plain strings in the message text.